Computing a histogram on large images (24-megapixel bitmaps, for example) is slower than it needs to be. The sampler steps through pixels with a wide stride, so nearly every sample misses the cache and the counting loop mostly waits on memory. Histogram generation should be noticeably faster on big bitmaps while producing exactly the same counts as it does today.

Right now countRows walks the shared SampleCursor while its row is inside the current band. For each sample it computes the pixel address with constScanLine plus 4 times the column, bumps the red, green and blue bins, and advances the cursor. When the stride is tens of pixels, each sample lands on a new cache line and often on a new page. A 24 MP bitmap covers more pages than the hardware prefetcher will follow, so every iteration stalls on a load. The fix I want is a second cursor that runs a fixed number of samples ahead of the current one and issues __builtin_prefetch for its address. The lookahead stops once that cursor is done or has left [firstRow, endRow), so I never prefetch past the band. I compute addresses from constBits and bytesPerLine directly, which avoids the per-sample scanline call.

I also copy the cursor into a local and write it back at the end. The histogram counts are 64-bit integers, like the cursor fields, so the compiler has to assume each increment could alias the cursor. A local copy removes that. The loop condition and the order of samples stay the same, so the counts must be identical. A test should compare histograms on an image large enough that many samples fall inside the lookahead window. It should also cover band boundaries, where the lookahead stops early, and a cursor that finishes partway through a band.